The tariff table keeps its own copy of the file handling: opening, spotting a replaced or deleted file, dropping the old log, and wording failures. The session table has the same handling. One shared handling is wanted, so the two cannot drift apart. Each tariff write should also fold its log back at once and report the new row's id.

Today TariffTable holds its own dir_, path_, identity_, logFiles_ and db_. Open resets the statements and the connection, drops the log of a replaced file, reopens, records the file's identity and log files, and turns any SqliteError from compiling statements into a Failure through Fail. Now steps dataVersion by hand, resetting on both paths and calling Fail on error. ReopenIfReplaced compares FactsOf(path_) with identity_. The session table carries the same bookkeeping, so I want to move it into one owner of the file. That owner holds the path, identity, log files and connection. Its Open takes a callback that builds the statements on the fresh connection, and its guard turns SQLite errors into the usual message.

Order matters. st_ must be reset before the connection closes, so file_ stays declared before st_ and the destructor finalizes the statements first. The deleted-file case still throws with FilePath(). A replaced file still reopens and queues Changed. Write now returns the new id, so I still need to check its callers. Tests should cover these cases: a replaced file is reopened and Changed is emitted, a deleted file throws, Write returns the inserted id, the constructor taking a failure pointer records the reason, and Now still counts opens and writes.